When a batch conversion walks the document list, unticked rows are skipped without handling any pending window events. A long list with many unticked rows therefore makes the window stop responding. Every row, ticked or not, should let pending events be handled.

Right now RunBatch calls FView.ProcessMessages once per outer loop pass and then asks nextDocument for a path. In row mode, nextDocument loops past unchecked rows until it finds a checked one, and it pumps no events along the way. So a stretch of unticked rows is scanned with the window frozen. The window expects one pump per row, and that count currently depends on how many rows are ticked. I'll move the pump into nextDocument so it runs once for each row visited, before the checked test. In queue mode it runs once before each FQueue->Take. Keeping the outer pump and adding an inner one would pump twice for ticked rows and once more at the end, so the pump should live in one place only.

With this change an empty row list triggers no pump from the row walk. Pumping during the walk stays harmless because rows is a snapshot copy, so edits to FRows made while events are handled don't disturb the iterator. The test should run once with no rows to get a baseline pump count. It then adds three unticked documents, runs again, and expects exactly three more pumps. Under the current code that difference is zero.